The engine drives the launcher window one control at a time: it sets the status text, colours it, moves the bar, enables Play and moves focus to it. Every host has to copy those calls, including the terminal tool and the test host, which end up acting out a window they do not have. The engine should instead say what happened, such as a run starting, progress, ready, failed or a launcher offer, and let each host decide how to show it. The window must look and behave exactly as the player sees it today, in the same order.

Today LauncherWindow exposes a separate setter for each control, and the engine probably reaches it through the Host interface. Colour and focus are their own entry points: setStatusColor sets the status label's colour, and focusPlay gives Play the keyboard focus. So the engine decides things like "failure colour" and "focus Play now". Every host has to translate those decisions, and the order of changes is a matter of how the engine happens to sequence its calls.

I am giving the window a single entry point that takes an engine event and changes the controls itself. setStatusColor and focusPlay stop being separate calls. I could keep the per-control host calls and let the terminal translate them, but then the window's look stays encoded in the engine. The shared helpers statusLine, detailLine and barValue already turn an event into text and a bar fraction. If the window uses them, its wording matches what the terminal host prints, so each event needs only one switch here.

The order inside each case matters, because the player has always seen the controls change in a certain sequence:
- **RunStarted** disables Play, hides Retry, lays out the bar again, resets the status colour to white, and only then writes the lines. This way a previous failure's colour never lingers.
- **Failed** writes the status in a failure colour built from the shared red/green/blue constants and clears the detail. It then shows Retry, lays out the bar again, and re-enables Play only when the event says the game is playable.
- **DownloadingLauncher** writes the lines before moving the bar.
- The default case moves the bar before the lines.
- **LauncherOffer** only toggles the link and relays the bar.
- **GameStarting** only disables Play.
- **Ready** goes through the default path, then enables Play and focuses it last.

The Failed case dereferences the status, and DownloadingLauncher dereferences the bar value. This relies on those helpers always returning something for those kinds, which I still need to confirm.

Other things have to follow. The window header loses the two removed members and gains the new one. The window's host adapter should probably forward each reported event here, which needs a look.

Tests should pin down the following:
- A failure after progress shows the failure colour, an empty detail and Retry, and enables Play only when the event is playable.
- A following RunStarted restores white and hides Retry.
- Ready ends with Play enabled and focused.
- The launcher offer shows and hides the link.